When a BMP or JPEG save fails part-way, for example because the disk fills up, a truncated file stays at the output name. An existing link at the path is also written through instead of being replaced, and an output name picked beforehand can be taken by another file before the save gets to it. Saves should be all-or-nothing: a failure leaves nothing new, and a replaced file stays as it was. A name taken in the meantime should be passed by for the next free one. Write errors should also carry the file and the system's reason.

Today the streaming BMP writer takes a fixed path and opens it with `TFileWriter` in `Start`. Its destructor unlinks the file only when `finished_` was never set. A failed `Close` in `Finish` leaves `finished_` false, but `TFileWriter` has already created the file at its final name. Other processes can see partial bytes, and an existing symlink at the name is probably followed. `WriteBmp(path)` and the JPEG save path have no cleanup at all, which is why the old test expects a partly written file to survive on a full disk.

Adding more unlink calls at each site would still create the file under its real name too early and would not fix the link case. I want to push this into a `TOutputFile` type that is only ever made with `CreateNew` (exclusive, stepping to the next free name) or `Replace`, and that shows the file only when `Commit` is called. If it is destroyed without a commit, nothing is left behind. The row writer then keeps an optional `file_` plus a `candidate_` name. Its destructor becomes default, and `Path()` returns the name actually chosen once the file exists. Callers such as `StreamJpegToBmp` and the batch loops must report `writer.Path()` or `file.Path()` instead of the name they computed.

`EWriteError` gains a path and errno, so misuse in `Rows` and `Finish` throws with `Path()` and `EINVAL`. `WriteBmp` gets an overload that takes an open file. Tests should check three things: a link at the path ends up as a regular file of 54 + 2·8 bytes, a size-limited write leaves neither the new file nor a changed old one, and a failed create leaves the directory untouched.